The script compiler accepts install type numbers of 32 and above, including the number the custom choice reports, in commands like install-type-name and set-install-type. The installer refuses these at runtime. Such scripts should fail at compile time with a clear error pointing at the argument and explaining how the custom choice is handled.

Today an argument like custom to install-type-name, or a literal 32 to set-install-type, probably gets through the compiler because only the value's form is checked, not its range. The installer refuses install type numbers from 32 on, and the custom choice is among them, so these scripts build and then misbehave. I want the argument checker for these commands to accept only a type declared with install-type or a literal from 0 to 31. The error should point at the argument's column and explain that get-install-type gives 32 for the custom choice and that custom-type names it. A user who got 32 from get-install-type will probably try to pass it back, so the message should say why that fails.

The first case needs a look. custom is not declared with install-type in that script, yet the expected message rejects it at column 23, not $0 at column 20. So undeclared names are probably rejected too, not only constants at or above 32. I am adding two kBroken cases to pin the exact text and column: one where custom is passed to install-type-name, and one where 32 is passed to set-install-type.